While mpv decodes its way to the frame of an exact seek, the video player freezes the window's thread. Every tick reads the position, the length and the frame rate from mpv's core and waits for the answer, and seeking and pausing wait too. On long files with sparse key frames the interface stalls. The OpenGL picture is also drawn once more into the window's surface, which costs time on every frame. The window should stay responsive during seeks, and frames should go to the screen directly. Callers should also be able to learn whether a seek is still under way and how long the last one took.

Today `MpvVideoWidget` asks mpv for everything synchronously. `Position`, `Duration` and `FramesPerSecond` go through `DoubleProperty`, which calls `mpv_get_property` on "time-pos", "duration", "container-fps" and "estimated-vf-fps". `Seek` issues `mpv_command` and then reads "pause" the same way. `Play` and `Pause` call `SetFlag`, which is `mpv_set_property`. The drawing side, `GlView`, is a `QOpenGLWidget`. mpv renders into the widget's framebuffer, and Qt then composites that into the top-level window.

Each of these calls waits on mpv's core. After an "absolute+exact" seek, the core may spend a long time decoding from the previous key frame. Meanwhile any property read from the loop blocks the window thread. So the cure is to stop asking. I will register `mpv_observe_property` for the five values under numeric ids, keep the latest value of each in members, and update them from `MPV_EVENT_PROPERTY_CHANGE`, mapping non-finite or unavailable values to 0. Commands become asynchronous. Pausing uses `mpv_set_property_async`, and it is skipped when both the requested and the observed pause state already match. Seeking uses `mpv_command_async` with an increasing id. `m_held` can no longer read "pause", so it takes the pause state I last asked for.

Seek completion needs care. `MPV_EVENT_PLAYBACK_RESTART` may belong to an earlier seek that the latest one replaced, arriving before mpv has even accepted the latest one. So I only end the seek once the `MPV_EVENT_COMMAND_REPLY` carrying the current seek id has arrived. A reply with an error (no file, an unreachable time) ends the seek at once. After the restart, the observed "time-pos" may still be stale for a moment. I therefore keep `Position` returning the sought time until the first time change after the seek ends. Otherwise callers comparing positions would see the old time and seek again. The time from asking to restart gets recorded so callers can read the seek's cost, and a "still seeking" query covers both a pending pre-load seek and one under way. The state reset when a new file starts and `MPV_EVENT_END_FILE` also clear the "awaiting time" state. Property events arrive a little after the file opens, but the first seek needs the frame length. So on `MPV_EVENT_FILE_LOADED` I read duration and frame rates once synchronously, which is cheap because nothing is being decoded yet.

For the picture, I replace the widget with a `QOpenGLWindow` using `NoPartialUpdate`, placed in a `createWindowContainer`. It gets swap interval 0 so swaps never block the thread on vsync. Each frame swap is reported to mpv. The window is transparent for input and the container ignores mouse events, so clicks, the wheel and the pointer shape stay with the player. Where the platform still delivers input to the native window, I forward it to the owner. The render context must be freed with the GL context current and before mpv's core is destroyed. Because the container owns the window, `GlView` becomes a plain `View` that releases the window's render context explicitly and then deletes the container. The update callback now targets the window rather than a `QWidget`, and the pixel ratio comes from `devicePixelRatio`.

Elsewhere, the header's description and members change, and the `VideoPlayer` interface gains the seeking queries. The simulated player should model seek cost: a fixed delay plus decoding from the previous key frame. During that time `Position` reports the target while the shown frame stays where it was, and playback resumes from the target once the seek lands.

Tests, on the simulated player, should pin down several things. Position equals the target throughout a costly seek. A seek requested during another one restarts the timing. The recorded seek duration matches the modelled cost. The seek count reflects how often the caller asked. A caller that compares positions does not re-seek while the seek is being carried out.